When an ini file has no scroll keys and the list of names is short, the load report says things like "ScrollTo=: … the default 49 loaded as 1". The operator never gave that value. The load should still fit the default within the rule, but it should report nothing for a key the file lacks.

At the moment, BringAtLoad reads each refit key from the ini with ReadIni. If the key is absent, it still calls unfit.Note, passing an empty given value and a message that begins "the default N loaded as M". So a file without ScrollFrom or ScrollTo, loaded with a list of only a couple of names, yields report lines about values nobody wrote. The built-in default is ours, not the file's or the operator's, so it should be fitted silently. I keep the same test: a non-empty ReadIni result. When it is non-empty, I note the held value, the Takes text (plus the maxDependsOn suffix) and "loaded as". r.bring() still runs for every refit, so the value is fitted either way. The "the default … " branch goes away completely.

The header comment on BringAtLoad needs to match the new behaviour. The load test that expected the two ScrollFrom/ScrollTo default lines has to drop them. The dependency tests should cover both cases. In the first, the file writes ScrollTo=45 and it is reported and fitted. In the second, there is no key, and the default is fitted without a note; after that, a value that has been held is probably judged like any other.